The error box shows every file-layer failure in German, even when the interface is set to English. An English user who opens a missing file sees "… kann nicht geöffnet werden" on a window that is otherwise English. The German texts should stay exactly as German users know them. Every other interface language should get an English version of the same message, naming the same file. The system's cause ("Permission denied", "No space left on device") should still appear on its own second line. Errors from outside the program should still appear unchanged.

Right now ErrorText takes the exception's what() as UTF-8. If the exception is a TError with a nonzero Cause, it adds a newline and the strerror text for that cause. The comment on TError says the file-layer texts stay German in both interface languages, so the box never follows the interface language. The test that pins this down builds its expected strings from what(). The Guarded test expects the German what() of CannotOpenError.

I want each TError to carry two texts: the German one in what() and an English one behind English(). A text that is English only returns what() from English(). ErrorText needs to know the interface language. I could thread the language through every call site or through Guarded, but the error box is already a process-wide setting reached through SetErrorBox. So I am adding a matching SetErrorLanguage, backed by a function-local static that defaults to English. With German the box shows what(). With any other language it shows English(). Exceptions that are not TError keep what() in every language, so a bare runtime_error("x") still reads "x". The cause line is added the same way in both languages.

Because the default is English, any test that never sets the language now sees English text. That is why the Guarded expectation moves to CannotOpenError(...).English(). The window tests that checked for the German "kann nicht geöffnet werden" have to expect "The file … cannot be opened" plus the strerror line. The settings code that switches the interface language still needs to call SetErrorLanguage, at startup and whenever the user changes the language, and I will check where that happens.

The ErrorText test should loop over German and English, call SetErrorLanguage for each, and derive the expected text from what() or English() accordingly. It should cover EACCES and ENOSPC causes and a cause-free ListIndexError. It should also check directly that a CannotCreateError starts with "Datei" only under German, so the switch is visibly exercised and not just mirrored by the helper. The runtime_error case should pass unchanged under both languages. The loop leaves the language at English when it ends, which matches the default the later tests depend on.